The program's shared state lives in process-wide globals: a registry of windows created on demand, a shared file slot, and a "platform in use" that tests swap in and out with a scope guard. As a result, two programs cannot exist side by side, tests lean on hidden global state, and teardown order depends on the order in which things happened to be created. I want each running program to own its platform, sounds, file slots and windows, and to destroy its dialogs before its main window. The platform-layer tests should exercise that ownership rather than the globals.

Today this test file checks four things. The first is `Windows::get`/`find`/`clear`, which makes one instance per type, hands out the same instance afterwards, creates widgets hidden, and destroys instances newest first. The second is `SharedFileSlots()` as a global slot. The third is `PlatformInUse()` being swapped by nested `ScopedPlatform` guards and restored afterwards. The fourth is `platform::DesktopPlatform()` handing out a sound player. All four rest on globals. The registry's destruction order is implicit: it works only because `Second` happened to call `get<First>()` inside its own constructor. The scoped platform means any code anywhere can reach whatever platform is current, so a test cannot tell which program asked for what.

I'm replacing all of this with one owning object built around a given platform. It holds the sounds service, the controller, the file slots and the end sequence. It creates each window on first use through a named accessor and tears the windows down in an explicit order in its destructor. I prefer this to keeping a registry and merely injecting the platform, because the registry is exactly where the hidden ordering lives. A plain destructor that resets each window by name states that order outright. The dialogs also get the main window as their Qt parent. Resetting the dialogs before the main window therefore matters: it means Qt's child deletion never runs into an object its owning pointer still holds.

Once the registry goes, its test has nothing left here to test. The equivalent guarantee now belongs to the owning object. I'm moving it next to the main window tests in a new form: a window is made on first use, the same one is returned afterwards, it is hidden, it is parented to a main window that gets made first, and the dialog is destroyed while the main window still exists. `QPointer` leaves this file with it, and the header comment drops the mention of the window registry.

The file slot tests keep every assertion but go through `program().fileSlots()` from the `GuiTest` fixture. That includes opening the umlaut-named file, replacing the open file, `closeAll`, and the failed open that throws `codec::CodecError` and leaves the slot empty. The fixture probably builds a fresh program per test, so slots no longer leak between tests.

The recording platform test changes its point. Nothing is left to restore, so instead I build one program on `outer` and another on `inner` inside a block. I drive beep, message box and pointer through `program.platform()`, check the same four events in order, and check that the message records the "Probe" window. Afterwards `outer.events` must still be empty, which shows that each program keeps its own platform. The sound event now goes through `program.sounds().PlaySound` with device 2 and mode 2, not the player directly. It should still record "sound 2 play and wait". Mode 2 probably means play-and-wait in the sound service, and I need to confirm that mapping before relying on it.

The `QtSoundPlayer` test can no longer call a global desktop accessor. It constructs its own `platform::QtPlatform` and asks it for player 2, which needs the `qt_platform.h` include. The loop over a real silent WAV and a missing file, and the bound on play-and-wait, stay as they are. The production entry point that used the global platform and `g_fileToLoad` also has to move to the owning object, and callers of `Window<...>()` and `SharedSession()` across the other tests need updating as well.